The TIFF filter gets the end of files wrong when the writer stores strip offsets or strip byte counts as SHORT rather than LONG. libtiff does this for byte counts, so many ordinary TIFF and TIFF-based raw files are affected. The filter always reads these entries as 4-byte values. That gives wrong ends for single-strip files, and for arrays small enough to sit inside the entry itself. A deep scan then reports these files with wrong or missing extents. Both types, and both inline and out-of-line storage, should give the correct last strip offset and byte count.

In `walkIfds`, the `kTagStripOffsets` and `kTagStripByteCounts` cases handle the entry's data in two ways. With one value they take `value` as the answer. With several they treat `value` as the position of an array. If `arrayInTwoUnits` accepts that array, `lastElement` reads its last element as a u32 at a stride of 4. Nothing looks at the entry's field type. A SHORT array is 2 bytes per element, so reading it at a stride of 4 lands on the wrong bytes and the wrong last element. Two SHORTs fit in the 4-byte value field, so no array exists anywhere else. Yet the current code takes the packed pair as an offset into the file. A single SHORT is read as a 4-byte value, so the padding half of the field becomes part of the number.

I want one helper that returns the last strip value of an entry whatever its layout. It reads the type at `o + 2` and sets the element width to 2 for `kTypeShort` and 4 otherwise. It returns false when the count is zero. When count times width is at most 4, the data sits inline at `o + 8`: the last short at `o + 8 + 2*(k-1)`, or the single long. Otherwise it reads the array position from the value field. It keeps the same two-unit bound as before, `pos < f && f + width*k < pos + 2*n`, but with the real width. It reads the last element at that width. Both tag cases call the helper. That removes the duplicated logic and ensures byte counts get the same treatment as offsets, which matters most because libtiff writes the counts as SHORT. `arrayInTwoUnits` then has no callers and can go. `arrayInUnit` and `lastElement` stay for the other tags that use them.

One detail needs care. The check that this entry raises the largest strip offset seen so far compares the entry's value with `m_stripOffset`. For one SHORT strip, that value has to be the 16-bit offset, not the whole 4-byte field. For several strips I keep comparing `value`, as the code does today. When the helper returns false, `stripOffsetUpdated` is still set, as it is now. In the byte-count case, a false result leaves `m_stripCount` unchanged and still clears the flag, which also matches current behaviour.

Edge cases are: a zero count; a count of 1 or 2 SHORTs held inline; exactly 4 bytes inline; a SHORT or LONG array whose last element runs into the next unit; and an array that starts at or before `pos` or ends past the next unit. Those last must give no update rather than reading stray bytes.

Tests should use small TIFFs built with SHORT strip byte counts and LONG offsets, the libtiff layout. They should also cover a single SHORT offset, two inline SHORT byte counts, and a SHORT array that crosses a unit boundary. Each should check the reported file end. A LONG-only file should give the same result as it does now. A deep-scan style pass over real encoder output is probably the best check that ordinary files still end where they should.